Every stock write path (movement reversal, movement posting, receipt and cancellation) repeats the same failure handling: abandon the unit, then turn the engine error into the NotWritten reason. These copies can drift apart. The wanted outcome is one shared way to do it, so that every operation rolls back the same way and reports the same reason text with the file's name.

Today each catch of dbf::Error in revertMovement, postMovement, receiveOnce and cancelOnce does the same two steps. It calls static_cast<void>(unit.abandon()) and builds the NotWritten reason from core::engineErrorCause(e). In revertMovement it also builds a Reversal and sets reason on it afterwards. Each file includes engine_error_text.h only for that call. I want one helper in the stock posting module, declared in its header, that takes the WorkUnit and the Error, abandons the unit, and returns the cause. The header only needs forward declarations of dbf::Error and dbf::WorkUnit.

To let each catch collapse to a single return, the local failed() builders gain an optional reason argument. Reversal's failed() takes field then reason, so revertMovement passes an empty QString for field. Posting's failed() puts the reason into its fourth slot. With no call to engineErrorCause left, the include can go from this file and the receipt file. Behaviour should not change. A test should make a write fail, then check that the unit is rolled back and that the reason still names the file.